Signatures of native module members currently name other classes only when those classes happen to be bound earlier. This is because each family's binder both creates its class and defines its methods in one go. The module's attribute order lives only in a comment and the call sequence, so tests can't check it. I want every signature to show any class by its Python name, and the namespace order written down once where tests can read it.

Right now bind_control registers CancelledError with PyExc_Exception as its base. It then builds ComputeControl and chains all its methods immediately. The module body calls one such function per family in a fixed sequence. pybind11 renders a type by its Python name only if that class object already exists when the signature is made, so one-shot binding makes the order decide what the signatures say. I split each family into one binder per attribute, taking the module and the attribute name, driven from a namespace table. Each binder creates its attribute and returns the member work for a second phase. For ComputeControl I construct the py::class_ up front and hand back a mutable lambda that captures cls and adds init, cancel, cancelled, completed, total and reset later. CancelledError has nothing left to add, so it returns an empty Members, and the module loop skips it.

I keep register_exception first because the namespace order puts the exception first; as the existing comment says, its translator goes to the front of the list. The other families need the same split, and slots not yet bound stay nullptr in the table. A test should read the table, compare it with the module's attribute order, and check that method signatures name ComputeControl rather than a raw C++ type.